The Moon header's documentation is vaguer than the implementation behind it. It names only the "mean equinox of date", not the ecliptic. It does not say that Sin2Pi uses the series' own truncated 2π. It may also rely on an extended-precision setup it never includes. Readers and tests need the frame and constants stated exactly.

Moon.h declares MoonPosition and two helpers in moon_detail: Frac01 and Sin2Pi. The lunar source is moving to SeriesMath, and its file comment now states the frame as the mean ecliptic and equinox of date. The header should say the same. Sin2Pi multiplies by TwoPiSeries, which is 6.283185308 rather than full 2π. Anyone comparing it with std::sin(2π·x) will see a small difference, so the comment should name that constant.

Frac01 is changing to x − rint(x), with one turn added to negative results. The new test compares it bit for bit with the trunc definition, using memcmp on 10 bytes. That only works with the 80-bit long double. So I include ephem/ExtendedPrecision.h from the header, probably so every includer gets that assumption; I still need to check what that header provides. The test should pin down exact ties at ±0.5, tiny negatives that round to 1, ±2^62 + 0.5, and random magnitudes of both signs.